The row count from countTableRows can disagree with how the table text is actually split into cells, so the reported row count does not match the rows the parser produces. The count should come from the same separator rules the splitter uses, so the two cannot drift apart.

Right now countTableRows counts cells by running std::count over the text after its first character. It counts commas, then adds a second count for separatorChar when that differs from ','. The splitting code probably goes through forEachSeparator. So any rule that walker applies and a raw character count ignores makes the two disagree, and a second copy of the separator logic is bound to drift. I'd rather drive the count from forEachSeparator itself: start at offset 1, pass ',' and separatorChar, increment cells in the callback, and return true so the walk never stops early.

The separatorAtEnd adjustment and the early nullopt return stay as they are. Two edge cases need a check. When separatorChar is ',', the helper must not count each comma twice, which the old code avoided by hand. When length is 0 and separatorAtEnd is false, the walk starts at 1 with length 0 and must visit nothing. Tests should cover a plain comma table, a table with a distinct separatorChar, separatorChar equal to ',', empty text, and some input where the count and the actual split used to differ.